Our code's layout is inconsistent. Short single-statement `if` bodies are sometimes wrapped onto a second line, and long argument lists and string literals are split at different points. We want one consistent formatting style across the pause-point code, tests and benchmark, so diffs and reviews stay clean. Behaviour should not change.

In RunPausePoint, each guarded hook call (processEvents, setAutoScroll(false), setAutoScroll(true)) and the early return on !state.blnPaused puts its single statement on the next line without braces. The goal is a uniform style, probably enforced by a formatter configuration that keeps short guarded statements on one line. The tests and benchmark show the same pattern, along with wrapping differences in long calls and literals. So I apply the style across those files in one pass rather than hand-editing only RunPausePoint. Otherwise the next formatter run would reshuffle them anyway.

This is whitespace only. The order of processEvents, the blnStop check with CloseLineOnStop, MoveCaretToEnd, the wait loop, and the accumulation into sngPausedSeconds must stay exactly as it is. The loop's `if (hooks.waitForEvents)` stays wrapped as it is now, and I should check that the formatter agrees. No new test is needed. The existing PausePointTest cases, such as the one that counts three waits and checks the added paused time, should still pass unchanged, and that confirms nothing semantic moved.